The recording resource manager in the test support code is spread out for no good reason. Its eight CreateInitializer overloads are declared in the header and then defined one by one in the source file, and each definition only forwards to Make with a kind name. Reading the class means jumping between two files. I want each overload's behaviour visible where it is declared, and the recorded names and returned initializers must stay exactly as they are.

Today RecordingResourceManager declares one CreateInitializer override per resource class: Texture, Material, Camera, Mesh, Program, Uniform, FrameBuffer and RenderBuffer. The source file defines each one as a one-line call to Make with the class name. Texture, Mesh, Program, FrameBuffer and RenderBuffer pass the resource itself. Material, Camera and Uniform pass nullptr, so Make returns nullptr for those kinds, which have no GPU side. Because these bodies are trivial, I'd make them inline in the class and drop the out-of-line versions. The source file then keeps only RecordingInitializer, Make and RecordingEngine::GetResourceManager.

Inline bodies that pass the pointer on to Make, which takes a Resource*, need the full class definitions, because the compiler must know that Texture, Mesh, Program, FrameBuffer and RenderBuffer derive from Resource. The engine headers for Camera, FrameBuffer, Mesh, Program, RenderBuffer, Texture and Uniform therefore move from the source file into the header. I bring Camera and Uniform along too, so the header is self-contained and matches what the source file used to include. That makes the header heavier for everything that includes it, but only test code uses it, so the cost is acceptable. I'd check that nothing else in the source file still needs those headers directly. The existing tests already cover the behaviour: each request appends its class name to sequence, and the Material, Camera and Uniform requests return no initializer. They should pass unchanged, so no new test is needed.